Setup today has no way to be told on the command line which language to run in. It only picks a table by the system's language identifier. A user or admin should be able to name the language, case-insensitively, by its file name or its display name ("german", "Deutsch"). That is especially needed for silent, scripted runs.

Right now TLanguages can only be searched by numeric id. FindLanguage walks Tables and returns the index of the first table whose Ids list holds the id, or -1. The start-up code is gaining a "-lang=" option next to "-dir=" and "-log=", so it needs a lookup by text. I'll add FindLanguageByName with the same index-or-minus-one contract, scanning Tables in order so the first match wins, just as with ids. A table is known by two names: the language file's base name, which is the form the script's "language" line uses, and the display Name. FileName is a new field and is empty when not known. Comparing with SameTextAscii keeps case-folding to ASCII, and the u16string Name goes through WideToUtf8 first.

An empty name should return -1 right away. Otherwise a table with an empty FileName would match "-lang=". Something still has to fill FileName when languages are loaded, and I need to check where that happens. Tests should cover a mixed-case match on the file name, a match on the display name, first-of-several ordering, an unknown name giving -1, and an empty name giving -1 even when FileName is empty.